The code base has drifted from its formatting rules. Some calls and declarations are wrapped even though they fit on one line, others run past the column limit, and aligned comments are out of line. Bring the code back to what the formatter produces, so later changes show only real edits.

In build_transformer_block, the flash_attention_with_options call is broken after its opening parenthesis, and the q_heads, k_heads, v_heads arguments and the {.causal = true} options sit on their own continuation line. The call fits on one continuation line if the break comes after the assignment instead. The formatter prefers that layout, so the current wrapping is stale. Elsewhere in the project the same drift shows up in both directions. ReferenceGraph::operation and the nothrow operator new[] are split but fit on one line. heap_use runs too long. The trailing comments in the layer operation table no longer line up.

I am taking the formatter's output as it comes and not hand-picking layouts, because any hand choice would drift again on the next run. Nothing about behaviour changes: the same arguments reach the same call in the same order. The OptionSpec to OptionEntry rename goes in with the formatting pass. It touches every use in the option table and usage code, and all of those need to build. No new test is needed. Running the formatter in check mode across the tree should show no differences, and the existing tests should still pass.